The embedded LDF description in this timing test names its nodes and signals with single letters (M, S, A, B, C, D). Those names are hard to tell apart from each other and from other tokens, and the long Frames line is hard to read. Give the nodes and signals distinct, descriptive names while keeping the bus layout, frames and schedule exactly the same.

The kLdf string defines a master M, a slave S, signals A to D with fixed widths, initial values and publishers, four frames FA, FB, FC and FD at 0x10, 0x11, 0x20 and 0x21, and a Loop schedule stepping through them every 10 ms. The single-letter identifiers are the weak point. Anything that searches parser output or error text for a name like "S" or "A" would probably match unrelated text, and a one-letter node name is easy to mistake for a keyword or unit fragment. I rename the nodes to Mx and Sx and the signals to SigA through SigD, and update every place they are used: publisher and subscriber lists in Signals, publishers in Frames, and signal references inside each frame body.

Frame names, IDs, lengths, bit offsets and the schedule stay as they are, so the traffic the test measures does not change. I also split the Frames block across two string literals. That is purely for readability, because adjacent literals concatenate and the parser only sees an extra newline and some spaces. What the test should still confirm is that the file parses and the schedule runs all four frames. Any assertions elsewhere that refer to the old signal or node names still need a look.